When a manifest package declares an absurd uncompressed size for the manifest entry (around 4 GiB), the updater reports it the same way as any unreadable archive: "Manifest file can't be read". The updater should refuse such an entry without trying to read it and say plainly that the manifest file is too large, still exiting with the bad-manifest status. The test should also cover a deflated entry whose version-needed field has a nonzero high byte (the host system), as older 7-Zip writes it.

Today `run` distinguishes only Unreadable and Read from the manifest reader. A central directory claiming about 4 GiB of uncompressed data ends up as Unreadable, so the user sees the generic read failure. I want the reader to check the declared size before reading, return a separate TooLarge status, and have `run` print "Manifest file is too large" and return kStatusBadManifest, the same 255 as the unreadable case. The check has to happen before any reserve or inflate, and the existing comment about absurd sizes already requires that nothing be reserved up front. The reader-side check still needs a look. The "stored, short" case, where the declared size only runs past the available data, should stay Unreadable.

In the table-driven test, I rename the 4 GiB row to "deflated, 4 GiB: refused unread" and expect the new message with exit code 255. In the method loop, I change the deflate entry's versionNeeded from 20 to 0x0314. That pins down that the reader looks only at the low byte of the field, because the high byte holds the host system and a nonzero value there must not cause a deflated manifest to be rejected. The other methods keep their current versions.